The JPEG writer currently accepts any picture side up to 65535, which is as much as the frame header's 16-bit fields can hold. Widely used decoders, though, refuse sides from 65501 to 65535, so we can produce files that other software cannot open. The writer should refuse such pictures with the dimensions error and write nothing, instead of emitting files that will not decode. Sides up to 65500 must keep working for both the standard and the progressive encodings.

Right now WriteImage in TvexJPEGImage takes the width and the absolute biHeight as 64-bit values. It sets EC_DIMENSIONS only when a side is below 1 or above 65535. That bound comes from the frame header: the fields are 16 bits, and a zero height would announce a DNL segment. The format allows a side of 65501 to 65535, but common decoders keep a margin and reject those values. So a picture in that range passes our check and gets written, and nobody downstream can read the result.

I'll add one named limit, kMaxSide = 65500, in the jpeg constants header next to kMaxEOBRun, with a comment explaining the margin. The check in WriteImage will compare against it for both width and height, so a later change to the limit happens in one place. I'm keeping the refusal at the same point, before any output, so the file stays empty exactly as it already does for the existing bounds. I'll also update the comment above the check to give the decoder reason alongside the 16-bit and DNL reasons.

The test should pin down both edges on each axis, for both CP_JPEG_STD and CP_JPEG_PROG, and across bit depths 8, 24 and 32. Sides of exactly 65500 must write and must decode through djpeg with the same width and height. For 65501 and 65535 I want EC_DIMENSIONS and a zero-size file. 65536 should also return EC_DIMENSIONS, to confirm the old 16-bit ceiling is still covered.